Two problems in the table chooser. First, pressing a table button again (Banche, Categorie Merce, Taglie & Colori and the rest) opens a second copy of that table, even when the first is still open behind the chooser. The clerk should get the open table brought to the front, and a fresh one only after it has been closed, as the main menu already does. Second, in the automatic VAT rate change, typing something that is not a number as the old or the new rate should change nothing and tell the clerk which of the two rates is wrong.

Today `SceltaTabella::apri` takes a dialog that has already been built. It sets `WA_DeleteOnClose` on it and shows it. Every table button lambda calls `new` first, so each press builds and shows another window. Nothing remembers what is open. When the chooser is covering the table, the clerk ends up with duplicates. `FormMenu` already solves this for the menu: it keeps an `aperte_` map keyed by caption, reuses the live window and calls show, raise and activateWindow on it. I want the chooser to behave the same way.

The dialog must not be built before I know one is missing. Building a `TabellaAnagrafica` or a `Catego` does real work, probably reading the archive. So `apri` should take a key plus a factory, `std::function<QDialog*()>`, and call the factory only when the map has no live entry for that key. For the generic tables the key is the descriptor name passed to `apriTabella`. For the two special screens I use "Catego" and "TabTaglie". It still needs a check that no descriptor name collides with those two keys.

The map has to store `QPointer<QDialog>` in the header. Because of `WA_DeleteOnClose`, a closed window is deleted, and the pointer then reads as null. `value()` then yields nothing and the next press builds a new window. `insert` overwrites the stale entry. I also add `raise()` and `activateWindow()`: showing an already visible window does not bring it forward, and that is exactly the case being reported.

For the VAT change, the current code passes `NumeroDigitato(vecchia)` and `NumeroDigitato(nuova)`. Probably a non-number becomes 0 there. The expected behaviour that "abc" leaves even the articles at 0 % alone suggests that a typo as the old rate currently rewrites every 0 % article. I'd rather `CambiaAliquotaIva` receive the raw strings, validate them itself and report an outcome (done, old rate invalid, new rate invalid) that the screen turns into a message naming which rate is wrong. The `ErroreDatabase` catch stays as it is. The function's declaration and definition elsewhere must change accordingly, and any other callers need a look.

Tests should check two things. First, that for Banche, Categorie Merce and Taglie & Colori a second press, after raising the chooser, leaves exactly one visible window with the expected title. It must be the same object, and the chooser must have only one direct `QDialog` child. After closing and flushing deferred deletes, the `QPointer` must be null and a new press must open a window again. Second, in the VAT test, typing "abc" then "22" must produce the old-rate message and leave a 0 % article at 0.